When a start finds an earlier instance that is still closing, it waits for a while. If that instance has not gone by then, the start runs anyway. That leaves two instances running side by side, with two windows writing the same data. The wait is also silent, so during a long shutdown the user sees nothing happen. A start should never run beside another instance. If the wait lasts, the user should see that the earlier instance is still closing and be able to give up. If the earlier instance never ends, the start should say so and quit.

Today `CSingleInstance::Check(signal, endingWaitMs)` tries the mutex. If another instance holds the mutex but has no event, the start polls and waits. When `endingWaitMs` runs out, it logs an error and breaks out of the loop as though it were the first instance. The existing test pins this down: its "ends too slowly" row expects `ECheck::First` after a 300 ms wait, even though the earlier instance still holds the mutex. So two processes can both believe they own the data. That is the defect. The bound was meant to keep the user from being left without a window, but it does so by breaking the very rule the class exists for.

The tempting fix is to raise the bound or wait forever. Neither is acceptable. An unbounded wait hangs a start with no feedback, and a larger bound only moves the problem. Instead I will make `First` mean "this process holds the mutex" and nothing else. `Check` gains two outcomes, `GaveUp` and `NotEnded`. It also takes an optional `IWaitNotice` that it shows after `noticeAfterMs`. While the notice is shown, the wait switches to `MsgWaitForMultipleObjects`, so the notice's messages wake it and `Pump` runs promptly. `Pump` returning true means the user has given up. When the bound passes, the notice is closed, `ReportNotEnded` is called, and the start returns `NotEnded`. Passing a null notice keeps a silent start silent.

Some edge cases need care. The notice must be closed exactly once, whichever way the wait ends: a takeover by a running instance, the earlier one ending, the user giving up, or the bound passing. A start that returns `Other` after the notice was shown must close it too. `ReportNotEnded` comes after `Close`, so two windows never overlap. A start that gave up never held the mutex, so a later start must still wait for the original ending instance, and must not hand itself to the one that gave up. Since a mutex is owned per thread, any check that a further start hands itself over has to run on another thread. Otherwise the same thread would reacquire the mutex.

Elsewhere, the application's startup has to build a real notice, and it probably lives in a new shell source. It also has to treat `GaveUp` and `NotEnded` as "end quietly", touching none of the earlier instance's data. That wiring still needs a look. Separately, `LauncherPathFor`'s parameter is renamed from `wow64` to `on64BitWindows`. The path test follows that rename, with the same rows and values.

The test becomes one table over the earlier instance's state: none, running, ending before the notice, ending while the notice shows, never ending with the user giving up, and never ending. Each row fixes the result, how many times the notice was shown and closed (always equal), and whether "not ended" was reported. For the running case, the tray must receive exactly one `WM_SECOND_INSTANCE`; in every other case it receives none. `StartWatcher` succeeds only for a `First` result, which captures "First only while holding the mutex".

I use a small recording notice whose `Show` can end the earlier instance. That drives the "ends while shown" case deterministically. The bound is 1000 ms only for the never-ending rows and 60000 ms elsewhere, so it is never reached by accident. For the ending-soon row, the notice delay is pushed to 60000 ms and the test sleeps 300 ms before ending the earlier instance, checking first that the start is still waiting. A second test covers the third start after a give-up, and a fourth start on another thread that must get `Other`.